The barcode label dialog looks complete, but it does not work. "Make barcode" composes no label image, and the print button does nothing, so no labels come out. The dialog should compose the label from the entered code, description, additional lines and price. It should then print a sheet with that label repeated in the configured columns and rows. One copy should open a preview and more copies should each print directly. Batch use has no operator, so a single copy there must print without a preview.

Today BMakeBarCodeClick holds only a placeholder comment saying the label image is composed with the barcode engine. The dialog has no barcode component, no stored label image and no handler behind BImp. To fix this I give the form a TBarcode member, Bar, set up in the constructor, and keep the last composed image in FLabelBitmap, which stays null until the first composition. The composition runs twice because the code can only be centred by the BarWidth that the first painting leaves behind. When the label width or height converts to zero or less, painting still runs on a one-pixel scratch image. That way every step and every error is the same as for a real label.

I pull two pieces out as free functions so they can be tested without widgets. UnitsToPixels multiplies units by 4.3478 in long double, rounds to double and truncates toward zero. DescriptionLines takes an injected text-width function. It returns one line when the text fits. Otherwise it returns two: the first cut back to a blank when the cut falls inside a word, the second starting at the first line's last character.

Printing goes into PrintSheet in a separate jobs file. The spin edits accept any whole number, so sums and products there are computed wide and clamped before conversion. Sheets beyond a fixed side length and pixel count are refused instead of allocated. An empty sheet leaves an empty file. SkipPreview lets batch callers bypass the preview. Tests should fix UnitsToPixels at a few values, the DescriptionLines splits, the sheet size for given entries, and the refusal of oversized sheets. A benchmark should cover composing the label and building the sheet.